The emulator's command-line tool keeps its own strict number parsers (emu::parse_u32, parse_i32, parse_i64, parse_u64) next to its board views. The project already has a shared integer parser. The tool, its fuzzer and its tests should use the shared one. The report header should hold only board views. The on/off and edge words should sit with the board image's text form, so one definition serves everywhere.

Right now report.hpp mixes two things: human-readable board views and small word parsers. Those are parse_on_off, parse_edge and parse_board_index. The fuzzer in this file checks that parse_i64 round-trips through std::to_string, and it calls parse_u32 and parse_i32 for coverage. I'm renaming the header to board_views.hpp and keeping parse_board_index there. The on/off and edge parsers move to board.hpp, next to on_off_word and edge_word, because the image text uses the same words. The number parsers go, and callers switch to orvane::parse_integer<T> from numbers.hpp with the matching width.

In the fuzzer, the int64 round-trip check stays, just pointed at parse_integer<std::int64_t>. The uint32 and int32 calls stay too, so those widths still get fuzzed. parse_u64 had no call in this fuzzer, so nothing replaces it here.

The old textutil Numbers test goes away. I still need to check that the shared parser's own tests cover what it covered: rejecting a leading '+', leading or trailing spaces, hex, "-", "--1" and overflow, while accepting leading zeros like "007". Otherwise the tool could quietly start accepting input it used to reject. The board-index test should pin 2147483647 as accepted and 2147483648 and -1 as rejected.